Two of the read benchmarks, the reused-buffer one and the fresh-buffer one, each carry their own copy of the same open/read-until-done/close loop. The copies can drift apart, which would make the two results stop being comparable, and any future fix to the reading logic would have to be made twice. Both benchmarks should share one plain-read routine and keep the same measured behaviour and short-read check.

Today BM_ReadLoop and BM_ReadLoopFreshBuffer both open File().m_path with O_RDONLY. Each then calls ::read into buffer.data() + done for buffer.size() - done bytes, adding to done while got is positive, and closes the descriptor. Afterwards both call benchmark::DoNotOptimize on the buffer and flag "short read" when done differs from buffer.size(). The only real difference is where the vector is allocated: once outside the loop in BM_ReadLoop, and per iteration in the fresh-buffer variant. I'll move the open/read/close sequence into a free helper, ReadWhole, that takes the path and a buffer reference and returns the byte count. Passing the buffer in, rather than having the helper allocate it, keeps that allocation difference in the benchmarks where it belongs. Returning the count leaves the short-read check at each call site unchanged.

The behaviour must stay exactly as it is. The loop stops on zero (EOF) or a negative return, and it also stops once the buffer is full, since the requested length then becomes zero. The open result is still not checked, so a failed open simply produces a short read. I won't add error handling here, because that would change what is timed. The helper probably compiles to effectively the same code, so any check should confirm both benchmarks still report bytes processed and only error out on a short read.